The config read test for an empty store checks only four of the tables a read can fill, one at a time. It never checks the custom category-to-subcategory map or the hidden categories. The test should confirm that every table stays empty, and it should say so in one readable comparison.

Today the test asserts emptiness on g_expandedSubcats, g_customCatFiles, g_customSubcats and m_hiddenSubcats. It skips g_customCatSubcats and m_hiddenCats, so a stray entry in either would go unnoticed. Another test file already has a local Tables helper that prints every table the read fills, one line per table. Comparing against that output covers all six tables at once. On a failure it also shows exactly what was read, instead of a bare false.

Rather than copy the helper, I'm moving it into the shared config test header as an inline function and dropping it from its old file. That header is also gaining an EnvVar guard for the XDG_CONFIG_HOME test, so it needs <cstdlib> and <optional>. With nothing read, the expected string is just the six titles, "expanded\nfiles\ncustom\ncustomsubs\nhidden\nhiddensubs\n". The show checks that follow stay as they are.